The scene graph cannot say which object holds a given id. When an object reads an id that another object already has, the "already taken" warning has to name the holder. That holder can be missed if it is inactive, was re-inserted by a new box, or got its own id from a read. A destroyed object must stop counting as a holder. I want the scene graph to answer "who holds id N" for active and inactive objects alike. Several holders should come back in the order they took the id, and the answer should stay correct as ids are read and objects go away.

Today SceneGraph files each object in the inactive list, or else in the active list, its type's entry in type_map, the solid list if solid, and its altitude's visible list if visible. None of these is keyed by id. To find an id's holder, code has to walk lists that cover only part of the objects. The active list misses inactive ones, and a type entry only covers active objects of that type. The taken-id warning in deserialize probably relies on such a walk, and I still need to check exactly how. The need is an index that every object is in, whatever its state.

I am adding an id map beside type_map, from id to a vector of holders. It cannot be one object per id, because a taken id is still accepted, only with a warning, so two objects can share it. A vector also keeps the order in which holders took the id, and the warning should name the first holder. insertObject files every object under its id before the active check, so inactive ones are covered too. removeObject takes it out again and reports failure if it was not there. When the last holder leaves, the entry is erased, so an id nobody holds comes back as an empty list. startUp and shutDown clear the map as they clear type_map. For lookup I will return an ObjectList copy in vector order, which matches the other list queries.

A read id changes the key, so SceneGraph needs an update step that takes the object out under its current id and files it under the new one. This only works if Object::deserialize calls it before it overwrites its id. That lives in the Object code, and so does the holder lookup for the warning; both need a look. setBox re-inserting an inactive object must leave exactly one entry under its id, which follows if it goes through removeObject and insertObject. The serialization tests also drop the old overflow refusal. A too-large id is now refused as "not an integer", which is Object's business and not this file's.

In this test file, expectPlaced gains a check that the object appears exactly once under its own id, active or not. The sequence of setters gets two new steps. One reads an id while the object is inactive. The other reads an id together with a box while it is active, since that combines an id change with re-placement. Every existing step also checks the id index, so any path that forgets the map shows up.

A separate test pins down the index itself. a reads b's id. The lookup under a's old id is then empty, and the lookup under b's id gives b then a, in the order they took it. Destroying b leaves only a, and id 0 is held by nobody. The new includes (memory, string, vector) cover make_unique, to_string and the expected name vectors.